The many-appender benchmark only checks, after each iteration, that the container reports as many elements as were appended. A container could report the right size while some records are missing, duplicated or torn, and the benchmark would still pass. The reader benchmark already does better: it walks the container and checks that the keys add up to what was appended. I want the append benchmark to check the same way, so that every record is actually present and intact. Then a fast result can't hide a container that lost or corrupted data under contention.

Right now `many_append` builds an `Appender`, has `threads` threads each append `share` records from the pool, and then aborts if `a->size()` is not `n`. Each appender wrapper (`concurrent_appender`, `tbb_appender`, `locked_deque_appender`, `values_appender`) exposes a `size()` that forwards to its container. That count is the whole check. It trusts the container's own bookkeeping: a size counter that was bumped while a slot was never written, or a record written only partly, would still pass.

The reader benchmark, `many_read`, already verifies contents. It walks the container, counts the records, and sums their keys against `key_sum(appenders, share)`. `key_sum` relies on thread t appending records `(i + t) % kPool` of the pool, whose keys are their positions in it. The append benchmark uses the same pool and the same indexing, so the same expected sum applies there. I'll move `key_sum` up above the appender benchmark so both can use it.

I'd rather not add a `walk` member to every appender wrapper. All four underlying containers should iterate with a range-for over `const rec&`: `concurrent_values`, `tbb::concurrent_vector`, `std::deque` and `values`. I'm assuming the trelm containers provide const `begin`/`end`; that needs a check, but `many_read`'s walk probably already iterates them. So I'll rename each wrapper's member to `c` and write one generic `holds(c, n, keys)` template. It counts the records and sums their keys in a single pass, and returns true only when both match. With that in place, `size()` has no callers in this path and can go. The reader wrappers have their own `walk`, which I'll leave alone.

The check runs after `SetIterationTime(took)`, so the walk is outside the timed region, matching the header comment that the container is checked untimed. I'll update that comment to say every record is in and whole, not just that every append landed. In `many_read` I'll compute `key_sum` once, before the loop, instead of recomputing it every iteration. That removes a repeated `threads * share` loop that was running untimed anyway, and it makes the two benchmarks read alike. `many_append` gets the same hoisted constant.

On edge cases, `share` is `n / threads`, so if `n` doesn't divide evenly, only `threads * share` records get appended, yet the check compares against `n`. That was already the case with the size check, so presumably the registered ranges keep `n` divisible by the thread counts. A sum of keys can't catch two records swapped, or a duplicate offset by a missing one with the same key. Combined with the count, though, it catches lost records, torn writes that change the key, and counter-versus-contents mismatches, which are the failures that matter. The sum is `std::uint64_t`, and the keys are below `kPool`, so overflow isn't a concern at benchmark sizes. The `values_appender` is registered for one thread only, and the check is the same for it.

To test this, run the append benchmarks across the registered thread counts with each contender, TBB included when `TRELM_BENCH_TBB` is set, and confirm none aborts. Then confirm the check actually bites: a deliberately broken appender that drops a record or stores a zeroed one should hit the abort. The reader benchmark's results and abort behaviour should stay unchanged apart from the hoisted constant.